The viewer tests repeat themselves. Two tests rebuild a fresh world only to walk back to where a neighbouring test already ends. The key facts test pages through and prints, and then a separate test reopens key facts just to exit into the teacher's notes. The acknowledgments lark test has a twin that ticks a few frames again only to check that reopening continues the cycle. Each follow-on check should run once, as the next step of the journey that already reaches that state. Each test should read as a single user session, and the suite should do less redundant setup.

In the Viewers class, the key facts test sets up a TestWorld and recording printers, then pages forward and back through the two pages and prints the one shown. It ends after clicking Previous, with page 1 of 2 showing. The test after it starts a new TestWorld, opens key facts again, clicks Next and then Exit, waits for the viewer to unload, and opens the teacher's notes. It checks that PageNumber is 1, that the picture is `wmf\phidiasa.wmf`, that the page label and the Next and Previous buttons are hidden, that Print is shown, and that the phidias form is visible. Its setup only gets back to a state the first test already reaches.

The acknowledgments tests have the same problem. One sets LogoFrame to 0 and ticks the lark through to `lark0001.gif` on the wrap. The other also starts from LogoFrame 0, ticks three times, restarts Timer1, exits, checks the timer stopped and the form unloaded, reopens, checks the picture starts hidden, and expects `lark0004.gif` after one tick. The second test's real subject is that the frame survives a close and reopen. The wrap test leaves the cycle at a known frame, so the reopen check can start from there.

I plan to fold each follow-on test into the end of the test it depends on, not pull the shared setup into a helper. A helper would keep two worlds and two walks to the same state, and the point is to show the continuity within one session. The same consolidation is happening in the quiz and print tests, where small setup helpers go away and a printer-failure case becomes the tail of the worksheet print test. In the key facts test, the notes step continues from the `viewer` reference with Next and Exit. It then binds the newly opened form to a new local, `notes`, because `viewer` is already taken and now points at an unloaded form. The PageNumber, picture and visibility checks stay the same. Both test names get longer to cover the merged journeys, and the lark test's name says it carries the frame across openings.

The acknowledgments edge case is the expected frame after reopening. It is no longer `lark0004.gif`, because the session now continues from where the wrap left it. After the tick that shows `lark0001.gif`, reopening and one tick should show `lark0002.gif`. I keep the explicit `Timer1->start()` before Exit. Without it, the assertion that Exit stops the timer could pass trivially if the tick helper leaves the timer idle. I also need `settle()` and the `isLoaded<teacher>()` check before reopening, so that the second `acknowledgments()` call really builds a fresh form and doesn't reuse the old one.

In the key facts flow, the printer services stay installed while moving on to the notes. That should be harmless because the notes part doesn't print, but it means the notes checks now run with recording printers present. `Module1.PageNumber` needs to come back as 1 even though the viewer was last on page 2 after Next. That is exactly what "load anew" should prove, and it is stronger now that the same session left it elsewhere.

The tests should pin down three things. The notes open with one page, no paging and Print available after a real paged session. Exit stops the animation timer and unloads the form. A reopened acknowledgments form starts with the lark hidden and shows the next frame after the one the previous opening reached. The separate test that checks the 25 ms animation interval stays as it is.